The queue-advance benchmark only times the gap from one track's end to the next track's first buffer at the GStreamer sink, inside our own process. That does not show what a listener hears from a real desktop sound server, where the stream can be held open, suspended or delayed. We want the benchmark to also report the gap between queued tracks as actually recorded at a sound server, with the same baseline and goal. When no such server can be started on the machine, that result should simply be left out and not counted as a failure.

Today main() builds a Model, a TimerView with its poll timer, a MediaChannel and a CuePlayer inline. It warms up with one track, appends kTracks copies of cell 0, and calls StopPlaying to start the first. It then takes each gap as the difference between consecutive first-buffer times minus kSeconds. The baseline is one poll interval plus the median of fifteen bare playbin first-buffer times. All of this is measured at the sink's input. Nothing checks what leaves the sound server, so a delay the server adds, or a tail it cuts off, goes unmeasured.

I want a second measurement with a private PipeWire and a null sink, recording its monitor. The tests/e2e/lib/sound_server.sh runner provides this. It starts the server, points XDG_RUNTIME_DIR at it, and reports "no server here" with exit code 77. The simplest wiring is for the benchmark to run itself again under that runner with a --at-server argument, because the environment has to be set before GStreamer starts. So main() checks for argc == 2 and that argument first and returns measureAtServer(). At the end of the normal path, measureAtServerInChild(argv[0]) runs bash with TUNEGRID_SOUND_SERVER_SCRIPT, "run", self and "--at-server", and forwards the child's output. It treats exit 77 as a skip, printing a line that says the row is left out, and treats anything other than a normal exit with code 0 as failure. It also fails when the child does not finish within 300 s. The build has to define TUNEGRID_SOUND_SERVER_SCRIPT and link MonitorRecorder and ToneAnalysis, so I still need to check the CMake side.

Two runs need the same rig, so I'll pull the model, view, channel and cue into a QueueRig struct. It has waitUntilIdle, warmUp and playQueue(cells). Its constructor puts each file into its own cell. The bare-baseline loop becomes bareBaselineMs(file). The in-process path keeps the same behaviour: it uses one file, plays kTracks entries of cell 0, and the printed output and note stay the same.

At the server, back-to-back copies of one tone would blur into one in the recording. So makeWav gets a pitch parameter, defaulting to 440, and I make a 440 Hz and a 660 Hz file and queue kTracksAtServer = 20 cells alternating 0 and 1. Before playing, the recorder has to start on SOUND_SERVER_SINK and show first frames. Otherwise the measurement is meaningless, so the program prints an error and returns 1. After playQueue I stop the recorder and run findTones. The first tone is the warm-up, so gaps start at index 2, each being the next tone's startS minus the previous tone's endS. The baseline again uses the poll interval plus the bare playbin median, taken inside the server environment.

Edge cases. If a tone splits or merges, the count is off. The whole check, gaps.size() + 1 == kTracksAtServer, catches that, sets the result to fail, and returns 2. An empty gaps vector falls back to 0 for min and max. A negative median also fails the row, because it means overlap. The note grows to "PipeWire null sink recorded", so the buffer goes to 128 bytes. The overall exit becomes 0 only when both the local run and the server run count every gap, or the local run does and the server run is skipped.

What a test should pin down: ToneAnalysis.findTones should return separate tones with correct edges when two pitches alternate with short silences. A dropout inside one pitch should not split a tone. The skip path should be checked by running with no PipeWire available: the result should be the first row only and exit 0.